When every holding is in one currency that is not yuan, such as only Hong Kong dollars, the totals panel shows just that currency's line and no yuan equivalent. The panel should also give the sum in yuan whenever anything is held in a currency other than yuan. If the needed rate is missing, it should say so, as it already does for mixed holdings.

Right now HoldingTotalsData::from adds the "折合人民币" line only when sums.size() > 1. The idea was that a single currency is its own total. That holds for yuan and fails for HKD or USD alone: the user holding only Hong Kong dollars never sees the value in yuan. So the condition should be more than one currency, or exactly one currency that is not CNY. I'm keeping the existing path as it is. It either appends figuresLine from totals.inCny(rates) or reports the missing rate, so the single-foreign case gets the same treatment as mixed holdings instead of its own special branch. Yuan alone still gets no extra line.

The header comment on HoldingTotalsData describes the old rule, so it needs rewording. A test should pin down that HKD only, with a 0.92 HKD rate and no USD rate, gives the Hong Kong line followed by a yuan line whose figures are the HKD figures converted. Tests for yuan only and for a single foreign currency with no rate are worth a look too.